The recording test device can count draw calls but cannot say what each draw was made with. Now that sprite batches are drawn later, under the states and viewport they were gathered under, tests need to check each draw's texture, primitive count, clipped viewport and render and stage-0 states, in order.

Today the recording device keeps a list of call records, a count per call, the last clear colour, the present count and a back buffer. That shows how many draws happened but not their texture, primitive count, viewport or states. The sprite batch now swaps in the states it was gathered under when it flushes, and merges sprites of one texture into a call unless another texture's sprite overlaps in between. Counting calls cannot tell a batch drawn with its own states from one drawn with whatever is current at flush.

I will add a per-draw record holding what a backend would apply: the stage-0 texture, the primitive count, the viewport clipped to the target, and full copies of the render and stage-0 state arrays. The list sits beside the call records under the same mutex. The accessor returns a copy, and clearing the records has to empty it too. The draw path in the implementation must push one entry per draw. Tests should pin down several things. A blend change between sprites is drawn with the states each sprite was gathered under. Overlapping sprites of other textures keep their order. A viewport that clips the quad, or the whole batch, as the batch's does leaves a batch gathering.